After a run finishes, the tool's per-user state folder (qrw5-setup under the state home) keeps an empty folder of run registrations. This happens whether the run installed, found everything up to date, or failed and rolled back. Looking without changing, as a dry run does, can still alter that folder: it tidies leftover files there. The state folder should hold only what must outlive a run. The registrations folder should exist only while some run is registered. A dry run must create nothing there, not even the state folder, and change nothing in one that already exists.

Today `write_registration` returns ENOENT when the state has no "runs" folder, so that folder must already exist and is probably made once and never removed. `remove_registration` deletes only the entry file, so every run leaves an empty folder behind. `read_registrations` always deletes the `.w5mv` temporary files left by a writer that died. Two callers, `foreign_journals` and `preview_recovery`, serve a look that must change nothing, yet that look can still delete files in the state.

I want the folder to live exactly as long as its registrations. `write_registration` makes it when it is missing. `remove_registration` removes it after the last entry goes. `read_registrations` removes it too when its tidying emptied it, but only if it actually removed something, so a plain read never touches the folder. Making the folder and making the file in it are separate steps, so another run can remove its own last registration, and the then-empty folder, in between. The file creation then fails with ENOENT. I handle that by retrying: every attempt after the first remakes the folder, and only ENOENT loops, at most 8 times. A folder that keeps vanishing still ends the run, but the ordinary race does not. The alternative, never removing the folder, is what leaves the clutter. Holding a lock around the pair would add machinery to code that otherwise avoids it. Because `write_registration` now builds the folder through the state, it takes a non-const `StateDirectory`. The folder making and the remove-if-empty step belong on `StateDirectory` and still need writing there. A removal that races with a new file must fail harmlessly, which a plain rmdir of a non-empty folder does.

For the dry run, `read_registrations` gets a `tidy` flag that defaults to true, and the two look-only callers pass false. Whether a dry run can create the state folder itself also needs a look. `state.open(false)` in `foreign_journals` probably already avoids it, but the test should decide.

The machine-level test does a dry run first and checks that the state home does not exist. It then goes through four steps: an install, an up-to-date run, a failed and rolled-back real run against a target holding a file where a directory is needed, and a dry run against that same target. After each step, no empty folder may remain anywhere under the state folder. After the dry run, the snapshot and the folder's mtime must be unchanged. A journal-level test fakes `openat` so that the folder is removed just before the first two file creations. It checks that registration still succeeds with exactly one entry, and that release removes the folder but leaves the state folder in place.